The test helpers for driving the plug-in duplicate code in two places. Add and Remove each spell out the same long argument list to the host's entry points, even though adding and removing a QSO take the same arguments. Each test file also builds a "check this call" request with its own helper, and those helpers disagree on the default second band. I want one shared way to describe a call typed on a single band and mode, so the replay, the check-case table and a new host-version test all build requests the same way.

Today Add and Remove are two templates over the api. Each copies q.time into an optional, then passes a pointer to it or null. Each writes out the same thirty-odd arguments to api.addData or api.removeData, with the same empty strings and zeros in the same places. Since AddData0 and RemoveData0 take the same arguments, I can fold that list into one inline function that takes a pointer of the addData function type plus the Qso. Add and Remove then just pass their member. This only works if removeData really has the AddDataFn type, so I still need to check the api struct's declaration. A template over the callable would also work, but one concrete function type makes the shared signature explicit.

For checks, the replay file has Check(call, band, mode, prefix), which always sets otherBand equal to band. The case table has Checking(call, prefix, …), which defaults otherBand to "20m" whatever the band. I'm adding one helper here, Typed, taking call and prefix first, then band and mode defaulting to "20m" and "RTTY". otherBand defaults to nullptr, which means "same as band". That default matches both old behaviours for the cases in use.

The catch is that a nullptr argument can no longer ask for a missing second band. So the "second band missing" case needs a small wrapper that clears otherBand afterwards. The replay and table callers switch to Typed, and the new host 2.20 test uses it with only a band. The tests should still give every table row its old answer. Only the "no band" row needs a look, because before it passed nullptr for both bands.